Several test files guard a single gtest assertion with a brace-less `if`, such as `if (c.status != 0) EXPECT_EQ(...) << c.path;`. The gtest macros expand into if/else constructs, so these lines draw dangling-else warnings and read ambiguously. They should build cleanly without changing what the tests check.

In the HTTP client test's loop over cases, two conditional checks are written without braces. One compares `r.status` to `c.status` only when `c.status` is nonzero. The other requires an empty body when `transport_ok` is false. `EXPECT_EQ` and `EXPECT_TRUE` expand to an `if`/`else` that gtest uses to attach the streamed `<< c.path` message. Placing them under a bare `if` is the classic dangling-else setup, which compilers flag under `-Wdangling-else`. It also makes the association hard to see when reading.

The fix that keeps the logic unchanged is to wrap each guarded assertion in braces. I'd rather do that than drop the guards or fold the conditions into the assertions. Folding would change which failures get reported and would lose the per-case message. The same pattern appears in the hardware monitor, update install, inventory, software detection, service dispatcher, DB handler and sensor parsing tests, so I'll brace those identically. No new test is needed: behaviour, messages and the final `server.Requests().size()` check stay the same.